When the main window starts to close, for example because a termination signal cuts start-up short, a menu command that is already queued can still run afterwards, against workers that are being stopped. Once the close has begun, no command should run, including ones posted earlier. Settings saved in the meantime should reach the disk at once, so that an early exit loses nothing.

Today the frame has a `closing_` flag, but wxEVT_MENU handlers are bound straight to `commands_->Execute`, and nothing checks the flag first. Start-up is also gaining a termination check between its steps, and that check calls `state.frame->Close(true)` before abandoning. So a close can now begin while commands are still queued: a posted menu event, or one the user triggered just before. Each handler runs whenever its event is dispatched, even after the close has stopped the workers. Guarding each bound lambda would miss the kExit and About handlers and any command bound later. Overriding the frame's `TryBefore` covers every menu event in one place, before any handler sees it. I declare it protected, as wxWidgets intends, and have it swallow menu commands once the close has begun. Other events pass through unchanged.

The header comment should also state what the close does: stop the workers, write the settings saved meanwhile to disk at once, and refuse commands from the moment it begins. The write itself still needs a check against the close implementation. A test should post a menu command, call Close, process pending events, and confirm that the command did not execute. It should also confirm that commands still run normally before any close begins.